When memory runs short, the Linux app launcher can build a wrong path to the saved command file, or report that the saved command line was read even though copying it into the caller's string failed. Both cases should fail cleanly instead of handing back bad or empty data as if it were good.

Today `SavedCommandPath` ignores the return value of `QXStr::format`, so after an allocation failure `path` may hold whatever the failed call left behind. Every open or delete of that file would then act on that leftover text. `ReadSavedCmdLine` calls `commandText.assign` and returns true no matter what, so a caller can start an app with an empty or partial command while believing it was restored. I check `format` for a negative result and clear `path` when it fails. An empty path makes every later open fail, so the existing failure handling takes over. This is simpler than adding a success flag to the helper and updating every caller. For the read, I return what `assign` returns, which I expect is a success flag.

This belongs with similar allocation-failure work elsewhere, such as `AddAdditionalZorvatelAppletParams` now returning a result. I still need to check that `DeleteSavedCmdLine` behaves harmlessly when given an empty path. Tests should force `format` to fail and expect an empty path and a false read. They should also force `assign` to fail and expect `ReadSavedCmdLine` to return false.